On the closing costs page, the buttons that lock and unlock the purchase price, down payment and loan amount can only be used with the mouse. Tab skips them, so a keyboard user can never switch an amount between typed and computed. A screen reader user also gets no word on which state an amount is in: a locked amount looks computed but is announced the same as a typed one. Each lock button should be reachable by Tab right after its amount. Each amount should say whether it is locked and computed or unlocked and typed.

Today lockButton gives every lock and unlock button Qt::NoFocus. The comment explains why: a mouse click must not take focus away from the field, because leaving the field is what recomputes the page. That choice also shuts out Tab. setLockedLook takes only the QLineEdit and changes its look through makeResult or the other branch. A screen reader hears none of that, because the accessible description stays whatever was declared. Switching to Qt::TabFocus fixes Tab and still leaves the click path alone, since a mouse click does not focus a TabFocus widget. StrongFocus would bring the recompute problem back, so it is not an option.

Focus policy is only half of it. The page's tab order is kept in PageFields, so each button pair has to be placed right after its amount in that list. Appending the buttons at the end would not do that. I'll add addTabStopsAfter to PageFields. It finds the field's edit in m_tabOrder and inserts the stops after it, and if the field is not a tab stop it fails through misuse. Both buttons of a pair go in, unlock first, and only the visible one is reachable. I expect Qt skips hidden widgets in the focus chain, which is why listing both works. This runs at the end of buildLocks, once the buttons exist.

For the spoken state, setLockedLook needs the PageFields and the FieldName, not the bare edit. That way it can call describeState with "locked, computed" or "unlocked, typed", and describeState joins that onto the declared description. The call sites in showLocks change to match. Built results now say kComputed and inputs say nothing extra, so the field test should check that a result's description equals spokenDescription with kComputed. It should check that an input's description starts with its bare description, because a lock may have appended its state. The amortization page's relabelling probably moves to describeState too, rather than renaming the field.